The value-comparison source, like several neighbouring files in the cloud emulation layer, uses a compact style. It has single-line `if (...) return ...;` statements, one-line function bodies, and lines long enough to run past the width the rest of the codebase is wrapped to. This makes the files harder to read and review, and it produces noisy diffs whenever someone runs the formatter. I want these files brought in line with the project's formatting conventions, with no change in behaviour.

The comparison helpers here, compareNumbers, compareLists, compareMaps and compareValues, put guarded early returns on the same line as their condition. sameKind is a one-line function. The logic itself is fine: NaN is ordered before every other number, lists and maps compare element by element and then by size, and differing kinds compare by kind. The problem is only layout. It doesn't match what the formatter produces for the rest of the project, so any later edit would pull in unrelated whitespace churn.

I'll reformat rather than restructure. Every short if-return gets its return on its own line. sameKind gets a normal braced body. Long signatures and expressions in the sibling files, such as QuerySpec::before, the matches condition, callChannel, subscribeChannel and containsValue's any_of call, are wrapped at the narrower column limit. I'm deliberately not adding braces to the single-statement ifs or rewriting the comparisons, even though the code invites small cleanups. Mixing semantic edits into a formatting pass would defeat the point of a reviewable no-op. Comments, such as the NaN note and "nothing there to delete", stay attached to the same statements.

Nothing should behave differently. Since the change is purely whitespace, the existing tests for query matching, ordering and field-value merging are the check. They should pass unchanged, and no new test is needed. It's probably worth running the formatter across the remaining sources afterwards to confirm nothing else is left out of step, and a whitespace-insensitive review of the change should come out empty.